Two benchmark programs each carry their own copy of the same setup: the password, the two bench accounts (Ana and Bob), the notes-per-task count, a millisecond timer helper, and the seeding routine that logs both users in, links Bob to Ana, and seeds Bob's tasks. The copies differ only slightly and can drift apart. The benchmarks should share one definition of this bench world, so that changing it once changes it everywhere.

Today this benchmark defines NotesPerTask, Password, Ana and Bob in an anonymous namespace, along with msSince and a void seed(ServiceProcess&, int). The seed function logs Ana and Bob in through a ServiceClient, posts searchuser with Ana's userid and Bob's email (MODIFY 0, STATUSID 1), and calls seedTasks with qFatal on failure. The other benchmark has almost the same block. Its seed returns Bob's id as qint64. I want to move all of this into a shared BenchWorld header and namespace, include it in both files, and pull the names in with a using-directive. That keeps every call site unchanged and keeps the diff small. Qualifying every use would touch many lines for no gain.

The two seed signatures differ, so the shared version probably has to return Bob's id. This file then just ignores the return value. ServiceClient is only needed for seeding, so its include can leave this file and move to wherever the shared code lives. ServiceProcess stays because this file still drives the service. I still need to check that msSince and QElapsedTimer remain usable here through the shared header, and that nothing else in this file uses ServiceClient. The benchmarks should build and print the same figures as before. The seeded state (both users linked, the given task count, two notes per task) must come out unchanged.